The C++ sources are wrapped at a narrow column width. Ordinary statements get split over two or three lines: the clip-matrix products, the `glPushAttrib` masks, the `glDrawElements` calls and function signatures. Every trivial `case` label is spread over several lines too. This makes the rendering and controls code longer and harder to scan than it needs to be. I want the whole tree formatted the same way under the project's formatter settings, with a wider line limit and short case labels and one-line functions kept compact. Behaviour must not change, and the existing tests must keep passing untouched in meaning.

Right now the line-shape node breaks lines well before they get long. `effectiveMode` has its signature split after `hasThickness`. Every branch of its `switch` except `M_THICK_DENS` puts the label and a single `return` on separate lines. `drawLines` splits the `effectiveMode` call and the `glPushAttrib` mask. `buildInk` breaks the model·viewing·projection product across two lines. `drawInk` splits both `glDrawElements` calls and the `elementBuffer` rebind. None of that wrapping carries meaning. It is just what the current formatter settings produce at a narrow width.

The cause is the formatter configuration, not any one file. The same pattern shows up in the flow-field node, the controls layer, the winged-edge node and the tests, so fixing one file by hand would only drift again on the next run. The right move is to adjust the settings: a wider column limit, short case labels allowed on one line, short function bodies allowed on one line. Then I reformat every affected source in one pass so the tree is consistent. The alternative is to hand-join the worst lines in this file. That would fight the tool and get undone the next time someone formats.

A few spots need checking after the run rather than assuming. The `M_RESOLUTION` case in `drawLines` has an if/else choosing blue or red by `inStrip % 2`. Because it has an `else`, the formatter expands it onto separate lines even though the neighbouring cases collapse. That is fine, and it is arguably clearer. The `default: break;` with a trailing comment in the winged-edge renderer should keep its comment on the same line. Brace-initialised tables behave in two different ways. The mode and taper tables in the controls code repack to fill the wider width. The `cases[]` table in the line-shape GL test goes the other way, to one entry per line, because the formatter treats the trailing entry differently. I'll accept whatever the tool gives rather than hand-tune it, since hand edits would just be reverted.

Semantics must be identical. In `effectiveMode` the fallbacks stay exactly as they are. `M_THICK` needs thickness, `M_DENS` needs density, and `M_THICK_DENS` falls back to `M_DENS`, then `M_THICK`, then `M_BLACK`. `M_RESOLUTION` passes through and anything else is `M_BLACK`. The per-vertex alpha choices and the attribute masks are unchanged, and so is the VBO unbinding and rebinding around `drawInk`. I'll read through the reformatted hunks to confirm that only whitespace and line breaks moved and that no token was reordered.

Other files change alongside this one purely as a consequence of running the formatter: the flow-field renderer, the controls, the winged-edge node and the line-shape test. Any editor or CI tooling that relies on the old width probably needs a look so it doesn't fight the new settings. I'll check that rather than assume it exists.

For testing, nothing new should be needed. This is a formatting-only change, so the point is that the existing suite passes unchanged. `PlainLinesAreColouredByThicknessAndDensity` already pins the grey levels for each mode with and without thickness and density data, and its table keeps the same ten entries in the same order. Running the formatter a second time and getting no further changes confirms the tree is stable under the new settings.